SolutionOptions::OptionsPathFor builds the options file path from a solution path with its own hand-written string slicing, separate from the project's shared path handling. It should derive the ".qorsln" path the same way the rest of the code treats file names and extensions, so behaviour stays consistent.

Right now OptionsPathFor looks for the last '\\', '/' or ':' to find where the file name starts. It then takes the last '.' only if that dot falls at or after the name start, cuts the extension there (or keeps the whole path if there is none), and appends ".qorsln". This works, but it repeats path-parsing logic that the project's FileInfo class (core/FileInfo.h) probably already owns. Two separate rules for what counts as an extension can drift apart.

I'll build a FileInfo from the solution path, call SetExtension("qorsln"), and return GetFullPath(). The cases to check are the ones the current code handles: a dot in a directory name but none in the file name, a name with no extension, and paths using ':' or either slash. I still need to confirm that SetExtension takes the extension without a leading dot and replaces only the final one. I also need to confirm that GetFullPath does not normalise or absolutise the path in a way that changes the result for relative inputs. A test should pin down "dir.x/sln" → "dir.x/sln.qorsln", "a/b.sln" → "a/b.qorsln", and a name with several dots.